Text checks for quoted values in printer commands only catch ASCII control characters and the double quote. Bytes beyond ASCII that the printer reads as line breaks still pass. Examples are the C1 bytes in Latin-1 mode and NEL, LS and PS in UTF-8 mode. Rejection should follow the printer's encoding mode, without dropping ordinary accented text.

Right now `IsPjlSafeText` walks the bytes and rejects only those below 0x20, 0x7F and '"'. The meaning of a byte above 0x7F depends on how the printer decodes it, and the function is never told. Read as Latin-1, 0x80–0x9F are C1 controls, 0x85 among them. In UTF-8 those same bytes are ordinary continuation bytes, as in "Ā" (C4 80). So I can't simply reject the C1 range everywhere. I take the encoding as a parameter. In legacy mode I reject 0x80–0x9F. In UTF-8 mode I compare against the exact sequences C2 85, E2 80 A8 and E2 80 A9, but only at a C2 or E2 lead byte.

There are edge cases. A cut "E2 80" at the end has no match in UTF-8 mode but fails in legacy mode. An en dash (E2 80 93) passes in UTF-8 mode. The command builder and the ticket reader both need to pass the right encoding down. Tests should pin each of these byte cases in both modes.